The multi-channel lane path of the Marrowfin kernel is slower than it should be. Each sample runs as one long dependent chain per lane group. The group's input samples and ring reads are assembled lane by lane through memory, which stalls the wide loads that follow. Every lane also keeps its own ring write and read positions even though a unit's kernels always move in step. I want the grouped path to run noticeably faster and produce the same output as before. A group whose kernels are not at the same ring position must still process correctly.

Today RunLanes handles one sample at a time for N lanes in a single loop. It gathers x from each lane's input with Set, runs the analysis bandpass, the follower and the replay read, then the oscillator, mix and output filter. Finally it scatters the output per lane. Each lane carries its own write index w[l] and dry index d[l], advanced one lane at a time. All these lanes come from kernels of one unit, which are reset together, so those per-lane indices are redundant work.

I see two causes of the slowness. First, building a vector with Set lane by lane goes through memory, and the wide operations that follow stall on store forwarding. This hits x, dry, a and b on every sample. Second, the body is one long loop-carried chain. The analysis filters, follower and readPhase feed the oscillator phase and output filter inside the same iteration, so the processor cannot overlap them. The two halves share no state except five values per sample: e, followEnv, dry, wet and the oscillator increment.

My plan follows the scalar generator. I will split the sample into a ring side and a synthesis side and hand the five values through small local arrays of kChunk entries: 32 for N of four or more, 64 otherwise, to keep register and stack pressure in check. The ring side of the first chunk runs alone. After that, one loop interleaves the synthesis of the previous chunk with the ring side of the next, so the two independent chains overlap. A final synthesis pass finishes the last chunk. Synthesis of slot j happens before the ring side overwrites that slot. When input and output buffers alias, the ring side has already read every input sample that the synthesis later overwrites. For the gathers I will add a Gather helper that builds the vector in registers from fn(0)..fn(N-1) using an index_sequence initializer, and falls back to fn(0) for scalar V. That needs <utility>.

Sharing a single w and d across lanes is only correct if the group's kernels really are in step. So ProcessChannels must check that every kernel in the group has the same m_writeIndex as the first. If any differs, it processes those n channels one by one through Process instead of falling back to only the first channel. The old n == 1 branch processed one channel, and the new loop covers that case too. RunLanes then reads w from lk[0].writeIndex, derives d from pc.window, and writes w back to every lane's writeIndex.

Edge cases I have to watch. A stretch s shorter than one chunk must skip the interleave loop entirely and do only the first ring pass plus the final synthesis. I will check this by confirming that m carries the last chunk's length. A partial last chunk inside the interleave loop needs the previous chunk's remaining synthesis slots from j up to kChunk run after the paired part, because the previous chunk was full. Stretches end at the analysis countdown, so the chunking restarts at every stretch. That matters because the analysis changes target, followCoef and the replay parameters, which the ring side reads.

Tests should compare grouped output sample for sample against channel-by-channel processing. They should cover 2, 4 and larger lane counts, both the pitch-tracking and the fixed-increment oscillator, frame counts below, equal to and just above kChunk, and stretches cut short by the countdown. They should include in-place buffers, and kernels with mismatched write indices to exercise the fallback.